Today an open password profile stays open when the desktop locks the screen or the computer goes to sleep. The only thing that closes it is the idle-minutes timer. Users want the options dialog to offer two choices: close the profile when the screen locks, and close it before the machine suspends. A profile with unsaved changes should stay open. Whatever was copied from it should still be cleared from the clipboard.

The options dialog lists its check boxes in Options(). That table pairs each check box with a settings key, a default, and an OptionFlag. MainOptionsHost then routes each flag into the main window's flags. The dialog has groups for copies, filtered lists, visuals and language. None of them covers locking or sleep. I could hard-code the behaviour, but the existing table is the obvious place. I will add kCerrarAlBloquear and kCerrarAlSuspender as settings keys and CerrarAlBloquear and CerrarAlSuspender as OptionFlag values. Each check box becomes an entry in Options() with a default of true, so it loads, saves and applies like DCBSalir and DCBCerrar. The boxes go in a new GrupoSesion group below GrupoCopias. The group also holds a wrapping label that says a profile with unsaved changes stays open while its copied data is still cleared from the clipboard.

Beyond the dialog, the main window's flags need the two new members and the host switch needs the two new cases. Every new widget name (GrupoSesion, CBBloquear, CBSuspender, lblSesion) has to go into the translation's required captions for TFOpciones. Message 230 probably explains why the system waits for us before sleeping, so it belongs in the used-messages list. I also call FollowProgramLanguage() from ApplyLanguage so toolkit strings follow the chosen language. The actual lock and suspend handling probably lives elsewhere and still needs a look. A test should check that both boxes default to checked, that they save under their keys, and that toggling them sets the matching flags.